Applying a mask picture to a control is slow when many controls use the same picture, as with every button on a toolbar. Each control today works its own region out of the picture's pixels, and that step is the costly part. When a picture with identical pixels and the same see-through colour has already been worked out, the result should be reused, even if each button loaded or drew its own copy of the picture. Different pixels or a different colour must still give their own correct mask.

Right now Control::applyMaskPicture builds a QRegion from picture.createMaskFromColor(maskColour, Qt::MaskInColor) every time it runs with a non-null picture. Only then does it handle the empty case, swapping in a one-pixel region at (-1, -1) so that Qt does not read the mask as "show everything". When a bar has many buttons that share one mask picture, each button repeats the same conversion from pixels to region, and the cost grows with the number of buttons.

I will keep a small cache of regions inside the function, limited to 32 entries. Keying it on the QPixmap's identity would not help, because each button loads or draws its own pixmap. So the key comes from the pixels. I convert to a QImage and hash the width, height, format and colour, then each scanline. I hash only the bytes each line actually uses, computed as (width * depth + 7) / 8, so the padding at line ends does not change the key. A matching hash is not trusted on its own: before reusing a region I also check that the stored colour and image are equal. The empty-region fallback happens after the lookup and stays as it is, so a picture made entirely of the mask colour still ends up with the off-widget pixel. The function-local static keeps all of this inside the file. It is probably used only from the GUI thread, but that needs a check.

The test needs to confirm several things. Two pictures of the same size and colours, with the square in different places, must produce different cuts. The same pixels with a different see-through colour must produce a different cut. The same pixels loaded into a fresh pixmap must give an equal mask. A picture that is all see-through must leave nothing visible inside its area.